The CLI doctor test writes a build config with server ports, database password and FTP settings, but no TLS settings. Now that the doctor command is expected to check TLS configuration too, the "good" run has to include valid TLS settings, so it passes only when every check really passes.

The test DoctorPassesOnlyWhenEveryCheckDoes builds a [build] section from a QString and arg() calls. It fills in the hub's three server ports, the test database password, and the FTP port, user and password taken from environment variables. It writes that as UTF-8 and then expects `doctor` to exit with code 0. If doctor now also checks TLS settings, probably certificate and key paths, this config no longer counts as fully healthy. The good run would then fail for a reason the test is not about.

I am adding TLS lines through a shared helper, testTlsConfLines(), and appending its UTF-8 bytes after the existing config. I am not adding more arg() placeholders inline, because other tests probably need the same TLS lines. The helper's output has to start on a new line and fit under the [build] section. The existing string already ends with a newline after ftp_password, so appending works. The test should still pin down an exit code of 0 for the complete config. Later failing cases in the test should keep breaking exactly one check.